Today every plug-in front end (LV2, VST3, CLAP, VST 2.4) keeps its own copy of the fallback room size, the cap on how much room is reserved, the sizing rule, and the loop that renders an over-long block in allocation-free pieces. Those copies can drift apart, and then the formats stop producing the same samples. The goal is one shared definition that every format uses, with the same behaviour it has now.

Lv2Plugin has its own kFallbackFrames (8192) and kMaxReservedFrames (65536). create() turns the announced length into room: take the announced value capped at the maximum when it is positive, else the fallback. run() has a loop that splits a block longer than allocationFreeFrames() into pieces. Vst3Plugin repeats the same rule in setupProcessing and the same loop in renderPiece. ClapPlugin clamps with kMaxReservedFrames in activate. InstrumentEffect declares its own 65536. I am moving all of this into one BlockRoom header: constants kFallbackFrames and kMaxFrames, framesFor(announced) for the sizing rule, and render(instrument, left, right, frames) for the piecewise loop. InstrumentEffect::kMaxReservedFrames stays, but it now takes its value from BlockRoom::kMaxFrames, so its public name does not change.

The edge cases must come through unchanged. Zero or negative gives the fallback. Anything above the cap is clamped. When allocationFreeFrames() is zero or less, the whole block renders in one call. framesFor has to take a 64-bit value because LV2 can announce a long. CLAP passes unsigned values, so it needs a look. In this test file the expectations switch to the BlockRoom constants. It still pins down the cases for no options, maximum, nominal, long, over the cap (1 << 24), zero, and an unrelated option.